Only the two address columns in the packet list widen, and only when an address is too long for them. Any other field can still run into the next one. A 65212-byte datagram's size, for example, runs into the TTL column. The column headers also stay where the dialog first placed them: they do not move with widened columns or follow the rows when the list is scrolled sideways. Every column should grow to fit its widest text plus a small gap and never shrink back. The headers should track their columns, cut off at the list's edges, so that every field stays readable and labelled.

Right now the delegate keeps `columns_`, the x of each column, and a single `addressExtra_`. `FieldX` adds that extra once past field 3 and again past field 5. Any field beyond the known columns is placed 40 pixels per field after the last column. `FitAddress` takes a pixel width, compares it plus 6 against the narrower of the two address columns, and grows `addressExtra_` when that is larger. `sizeHint` pads the row by twice that extra. Because the whole scheme is built around addresses, nothing widens the size, TTL or port columns. Those columns keep whatever width the dialog units gave them, so long numbers overlap their neighbours.

I could add an extra for each field in the same style as the address one, but that means a special case per column. Instead I keep two vectors. `base_` holds the columns as laid out, with one more entry for where the last column ends, which the dialog has to supply now. `x_` holds the same positions after widening. `FitFields` takes each field's widest text and measures it with the given font metrics, adding a gap of 6, which matches the gap the address fit used. When a column is narrower than that, the column's end and every later position shift right by the difference. `FieldX` then just reads `x_`, keeping the 40-pixel step for fields past the known columns. Nothing ever narrows. `Widening(i)` reports how much column i grew, so the dialog can resize its headers to match.

There are some edge cases. The last field has no following column to push, so its need is stored separately in `lastFieldNeed_`. `sizeHint` must then take the widest of three values: the default width, `rowWidth_` plus the total widening, and the last field's start plus that need. Otherwise the end of the last field could not be reached by scrolling. Empty entries in `widest` are skipped. Field 0 has no column, and the loop stops at `count` or at the number of columns, whichever comes first.

Elsewhere, the dialog has to pass the extra end position. It probably needs to feed the list each field's widest text, using per-byte advances. It should also move the headers with their columns and with the horizontal scroll offset, inside a strip that clips them to the list's width. The test should check several things. A long IPv6 address widens both address columns and the row. A 65212-byte size widens the size column so the size does not run into the TTL. The headers stay aligned with their columns before and after widening and while scrolled.